The connection dialog and the connect dialog each carry an identical private helper that builds a named push button and stops it from auto-becoming the default. The two copies can drift apart, and any other form that needs the same kind of button would have to copy it a third time. One shared helper in the shell utilities should serve every dialog.

Right now both FmConnection and FmConnect define their own anonymous-namespace makeButton(name, caption, parent). Each one constructs a QPushButton from a Latin-1 caption, sets the object name, and calls setAutoDefault(false). The bodies are the same and only the dialogs differ. FmConnection then marks BtOk as the default explicitly, so turning auto-default off is what keeps the dialog in charge of which button fires on Enter. I am moving this into the utilities module next to FrmCenter and the other Frm helpers, where a form-level helper belongs, and naming it FrmMakeButton to match. It takes the parent first, the way the other Frm functions take the form first. The caption becomes a QString so callers can pass QStringLiteral and later translated text, not only Latin-1 literals. The name stays a const char*, because object names are plain ASCII identifiers.

The header only needs a forward declaration of QPushButton. The implementation file has to include it. Each dialog drops its local copy and includes shell/utilities.h. In FmConnect the parents must stay the same: BtAdd, BtEdit and BtRemove stay under FrIpConfig, and the rest stay under the dialog. A test should check that the helper returns a button with the given parent, object name and caption, with autoDefault false, and that BtOk in FmConnection is still the default.